The tracker sits inside the tracking module but still takes its parameters as the run layer's whole settings struct, and the tracking headers pull in run-layer headers for that struct and for the frame buffer. As a result the tracking code and its tests cannot be built, read or reused apart from the run code. They also carry run-level options the tracker never reads, such as the search factor. I want tracking to depend only on frame-level code and on its own settings, with every tracker decision staying exactly as it is today.

Right now `TrackFrame` and the internal `TrackFullFrame` take a `const RunSettings&`, and `Tracker.h` includes "run/PackedDib.h" and "run/RunSettings.h". The tracker tests build a `RunSettings` in `Defaults()` and set crop size, search factor, fall factor, brightness factor and drop fall factor on it. Individual tests also set `searchWidth`, `searchHeight`, `marginX`, `marginY` and `fullFrameMode`. So the tracking layer knows about the run layer's full option set, even though it only needs a handful of numbers.

The search factor shows the problem most clearly. The comment on `Defaults()` says a factor of 1,5 means a 60 x 60 search window with margins of 10. The probes, though, set `searchWidth`, `searchHeight` and the margins directly, so the tracker reads the derived sizes and never the factor itself. Turning the factor into a window is the run layer's job. It should not be part of what the tracker is handed.

I'll give tracking its own `TrackingSettings` in "tracking/TrackingSettings.h". It holds only what the tracker reads: crop and search sizes, margins, the three factors and `fullFrameMode`. I'll also move the frame buffer header to "frame/PackedDib.h". I could simply keep including the run header and live with the coupling, or hand the tracker a long list of loose parameters. The first option leaves the dependency in place. The second makes every call site, and every table-driven test, fragile when an option is added. A small struct owned by tracking keeps the tests' field-by-field style and reverses the dependency: the run code builds a `TrackingSettings` from its own settings, instead of tracking reaching up into run.

Behaviour has to stay identical, and the tests are the check on that. The decision table, the search-window probes, the rule that the threshold is the brightest pixel times the factor on frame zero only, and the fall-back to the whole frame after a jump all keep their expected values. The same goes for the zero and negative factor cases, the full-frame mode comparisons (including an odd 41 x 31 frame and totals beyond 32 bits), and the mode switched mid-run. The only changes in the tests are the type name, the `Frames.h` include and dropping `searchFactor` from `Defaults()`. If `Defaults()` currently relies on something deriving the 60 x 60 window from the factor, I need to check that it sets the search sizes and margins explicitly, so the probes still start from the window the comment describes.

Other code has to follow. `Tracker.h` and `Tracker.cpp` change their signatures. The Brightness and BrightSpot tests and the `Frames` helper change their includes: the helper now includes "frame/PackedDib.h", and all of them refer to "Frames.h" relative to the test directory. The test build therefore needs that directory on its include path, which I still need to confirm. Every caller in the run code has to fill a `TrackingSettings`, and I need to look at how it currently turns the search factor into sizes and margins so that conversion stays in one place. The per-frame and end-of-run report types can move into a run-side header of their own, so they no longer sit next to the settings the tracker uses.

For tests, the key point is that the existing expectations pass unchanged with the new type. A compile-level check is also worth having: the tracking tests should build with no run-layer header reachable. That confirms the separation and guards against a later include pulling the dependency back in.